The link tests against the simulated host have grown into many small tests that repeat one another and lean on fragile details. The garbage-before-reply check lives apart from the fault table, and it only asserts "not OK" when it should pin the exact outcome and log text. The queue-status fault case depends on how often the link polls before it writes. I want this suite trimmed to tests that each earn their place. Every fault, garbage included, should go through one table that checks its outcome, its log line and recovery on the next exchange.

The suite builds a LinkWithHost fixture around a simulated host and a clsUSBInterface. One test writes a 64-byte block at 0x8040 through SendMessage and reads it back with NovRamRead. It checks the reply length and every byte, and also checks the sequence number the host saw in the second request. Another sets the input word and sends a Tamber command. A table-driven test arms one fault per case, such as timeout or oversized, then checks the outcome and log text and that the next exchange recovers. A separate test covers garbage in front of a reply, and an earlier one covers a late reply.

The round-trip and input-word tests overlap with what the framing tests already pin: the worked ReadInputs frame, sequence numbers, the payloads of the host operations and SendTamberCmnd. The fake-chip test also reads the input word end to end. I still need to confirm that each removed assertion really is covered, especially the memory read-back. I think that loss is acceptable because the host simulator's memory model is not what this suite is meant to exercise. What matters here is how the link behaves on faults.

The queue-status case is the brittle one. It needs an OnEachRequest hook with a shared "armed" flag, so that FailNextQueueStatus lands on the wait for the reply. Its own comment says this is needed because the link flushes and polls once before it writes. That couples the test to the exact order of polls inside the exchange, and the reception tests elsewhere are starting to bound poll counts directly. I am dropping this case instead of keeping the hook trick.

The garbage test belongs in the table. The link takes the first bytes after its request as the reply, so three garbage bytes in front spoil the frame. The old test only demanded "not OK" and then one good NovRamRead. As a table row it gets the same recovery check as every other fault. I am also making it exact: ExchangeOutcome::Timeout with the log suffix "  Timeout". I need to confirm that Timeout is really what the link reports with three garbage bytes in front, and not BadLength or CrcError. The bytes shift the length field, and the reception tests show that a length of 0x8000 or more is reported as Timeout without waiting for a body, while a length below an empty frame gives BadLength. With these garbage bytes and this host's reply, I expect the link to end in Timeout. If it reports another outcome, I will check why before I write that row.

The comment that sat above the queue-status row goes away with it. The garbage row gets its own short comment saying that garbage must never read as good. The late-reply test stays as it is, and so do the unplugged-host test and the fixture.

After this, the fault table should pin, for each case including garbage, the exact outcome, the exact log text, and a clean OK on the following exchange. The separate reception and framing suites carry the frame-level detail that the removed tests used to duplicate.